The app only warns about unsent changes when the values came from a loaded profile. If the user changes a setting by hand (steering angle, motor, general settings) and then leaves, nothing warns them and the wheel base never gets those changes. Hand edits should count as unsent until they are sent or a profile load replaces them.

Today `TWheelBaseLink` only tracks pending fields per object type. Those are values filled in from a profile that must keep the wheel base's replies off the control. `HasUnsentEdits` in the main form asks only `HasPending`, so a hand edit leaves no trace. I don't want to reuse the pending set for this, because a pending field blocks incoming replies, and a hand edit shouldn't do that. So I'm adding a plain per-type edited set to the link, next to `FPending`, with `MarkEdited` and `Edited`.

`Sent` clears it alongside `FPending`. A completed profile load in `Acknowledged` clears it for every profile record type, because those records then show what the wheel base has.

The views hook each field group's user-change watcher to `MarkEdited`. The angle box needs care: it also follows the slider, so it should mark the record only when the truncated value differs from the slider. The +/- steps mark it explicitly.

A test should check three things: the flag is set after an edit, cleared after `Sent`, and cleared after a completed profile load.